On the JACK backend, connecting the engine to an input or output port does not reliably give a working link. Opening a port returns success, but the JACK connection to the peer may not exist yet, or may never exist, so early or all messages are lost without any error. With several links open, or several engine processes running, the name of our own port is not even predictable. Connecting should return only once the JACK connection really exists, and it should fail with a clear error if JACK refuses it. The other backends should behave as they do now.

Today every RtMidiIn and RtMidiOut the backend opens uses the same client name, `linkClient`. `openInput` and `openOutput` look up the system port by name, call `openPort(*index, "in")` or `"out"`, and return the wrapper straight away. On JACK the connection between our port and the peer's is left to RtMidi's `openPort`. We never check that it exists, so a successful return says nothing about whether the peer's events will reach us or our bytes will reach the peer. The tests I want to run against real peers (`jack_midiseq`, `jack_midi_dump`, Debian's python3-rtmidi) connect and then expect events at once, and that is where this weakness will show.

To check the connection myself I need the full JACK name of our own port. With a fixed client name, a second link in the same process, or a second engine process, collides, and JACK will probably register the client under a changed name, so "linkClient:in" may not be our port. I will build each client name from `linkClient`, the process id from `::getpid()`, and a per-backend counter `_links`, incremented for each link. The pid keeps separate engine processes apart and the counter keeps links within one process apart, so `client + ":in"` or `client + ":out"` is exactly our port. That needs `<unistd.h>`. I still need to check whether long names could run into JACK's client-name length limit.

The JACK helper already holds its own open client, which was used only for cycle timing. Rather than open a second JACK client, I will give it the connection duty too and rename `JackCycleClock` to `JackSession`, because it is no longer only a clock. `RtOutput` keeps taking a const pointer to it for timing. The backend member becomes `_session`, still created only when the api is `RtMidi::UNIX_JACK`. The new `ensureConnected(source, destination)` calls `jack_connect` and treats 0 or `EEXIST` as success, since RtMidi may well have connected already. Otherwise it retries up to 200 times with a 10 ms sleep between tries, because a newly registered port may not be connectable at once. If every try fails it throws an `EngineError` naming both ports.

Direction matters. For an input the source is the system port and the destination is our `":in"`. For an output the source is our `":out"` and the destination is the system port. A small `checkConnected` wrapper keeps the call sites free of preprocessor blocks. It does nothing when the build lacks JACK or when `_session` is null, so ALSA and the other APIs behave as before. Both parameters are marked `[[maybe_unused]]` for the non-JACK build.

Ordering is the subtle edge case. I build the `RtInput` or the wrapped output first, so the ring and signal wiring already exist when events start to flow, and only then do I confirm the connection. If `ensureConnected` throws, the wrapper, which owns the port, goes out of scope and is destroyed. Whether that cleanly closes the RtMidi port is probably handled by the existing destructors, but I should check. Because the call sits inside `guarded`, the error message also gains the "open input '…'" context.

The tests should confirm that events from a `jack_midiseq` peer arrive right after `ConnectInput` returns, with the right kind, channel and source id. They should show that bytes sent through an output show up in `jack_midi_dump`. They should check that two links open at the same time each connect to the right peer. A link to a port that vanishes before we connect should produce an error rather than a silent success.